The browser's list controls still carry old C-prefixed names, and the category list controls are split across two similarly named headers, so includes vary by file. I want one consistent naming and header for these controls without changing how the three category lists behave.

Right now the main window view includes "browser/main_cat_list_ctrls.h", while the other browser sources, tests and benchmarks include "browser/main_cat_list_ctrl.h". It also builds its entry list as a CEntryListCtrl. The view header declares the three category lists as CMainCatListCtrl pointers in a three-element array. The constructor fills that array with the level-specific CMainCat1ListCtrl, CMainCat2ListCtrl and CMainCat3ListCtrl, and that stays as it is. I only need to point the include at the single unified category list header and construct the entry list under its new name. Renaming just the shared base and the entry list keeps the change small. The per-level subclasses and their construction stay untouched.

The rename has to land everywhere at once for the build to work. That covers the forward declarations, the category_list() and entry_list() accessors, the member types, the entry list control's own declaration and definitions, and every include in the commands, tests and benchmark. I should check that nothing still includes either old header name. The tests should pin down that each slot still holds its level's subclass and reports levels 1 to 3. They should also check that a click on the third list still selects its item and filters the titles. That protects the unchanged per-level handlers behind the renamed base.